The print commands refuse to work when the active window holds a very large file. File > Print and Print Preview both show the "refuse for large text" response, and so does printing from the shell, even though these windows show the whole text with script colouring. Users should be able to print and preview these files just as they can ordinary scripts, with the same page layout and colours.

In CreateActions there are two wrappers. The `view` lambda runs its callback only when ActiveView() returns a CEditView and otherwise calls RefuseForLargeText(). The `edit` lambda takes a second callback, which it probably runs for the large-text window. Print and Print Preview are wired through `view`, so a large file's window always gets refused. I'll switch both to `edit`, passing OnFilePrint and OnFilePrintPreview overloads that take a CLargeTextView. Once that is done, nothing uses `view`, so I'll delete it and reword the comment above `edit` to say it covers either kind of window. Print Setup needs no view and stays as it is.

The real work is in the printing code. Its helpers currently read a CEditView directly. I'll have them read a neutral text source that has a line count, a per-line getter, optional colour runs, a colour for each role, a plain colour and an optional selection range. One builder fills it from an editor and another fills it from the large view's piece table. The line count has to be clamped to int. Colours apply only when the large view has both lineRuns and roleColour. The shell's print request in the app also has to call the large-view overload. Tests should check that a large view's pages match what an editor holding the same text would print. They should also cover selection-only printing and uncoloured output.